Reading a COPC file through its index currently handles every level and area queries. A depth or resolution limit is refused with an error instead of being applied. Users who ask for only the coarse levels of a COPC octree, for example just the root octant, get no points. They should get the points of the levels they asked for. That matters for quick previews and for thinning by level. The test for the reader should stop expecting the refusal and should check that a depth-0 read returns exactly the root's points.

The existing test, CopcIndexServesEveryPointAndRefusesLimits, builds a small COPC file with copc_file(2, 1): two points in the root and one in a child. It shows that a plain read and an area read return every point. It then makes a COPCindex directly and checks that set_depth_limit(2) fails. It also checks that set_depth_limit(2) and set_resolution(0.5) each print a "not supported yet" error. Depth queries are now supported through LASreader::inside_copc_depth. So the test should drive that entry point on the reader with COPC_QUERY_DEPTH and depth 0. It should then read exactly the first two records and nothing more.

For a depth limit to choose octants, the index has to know the octree's cube. Today copc_file only writes the hierarchy offset and size into the COPC info payload, through copc_info_payload(payload, 64). The centre and half size are left at whatever that helper puts there. That is probably zero, which would make the octree meaningless for anything that works out octant geometry or max_depth. So the fixture should fill the first four doubles from the built header's bounds. The centre goes at offsets 0, 8 and 16 as the midpoints of min/max x, y and z. Offset 24 gets the largest of the three extents, which needs std::max with an initializer list and therefore <algorithm>. Strictly, the largest extent is a full size rather than a half size. It gives a cube that surely covers the points, which is all this test needs.

One edge case to keep in mind is an earlier area setting. The reader handles a tile without the COPC index. When a depth limit leaves out levels, that path would wrongly return deep points. The reader code therefore routes such a tile through the COPC index with a rectangle intersect. Circle and rectangle reads already use the index. That is reader logic, and this test checks only the depth path from a fresh read. A later test could cover tile plus depth.

The test should pin down three things. The call succeeds. Depth 0 yields the root's two records, in order, matching record(b, i). The child's point is left out, so read_point returns false afterwards. I rename the test and its comment so it no longer claims that limits are refused.